The list of sprite names that this resources file returns is typed out by hand, and so is the mapping from the engine's pictures to artwork stems. The two can drift apart without anyone noticing. The editor and game need one authoritative list of the character's sprites. Every picture the engine names should show the sprite with the matching name.

At present SpriteStems() returns a hand-written brace list of 29 names, from "Standing" to "Food". Separately, the engine's Pictures header has its own PictureFileStem. CharacterPixmap is keyed by Picture, even in the editor, which only ever needs sprites like Standing and Food. So there are two copies of the sheet's names. The engine type also leaks into UI code that only cares about artwork.

I'll move the sprite list into assets/Sprites.h with a Sprite enum, kSpriteCount, a kSpriteStems table and SpriteStem. SpriteStems() will then just build its list from kSpriteStems, converting each string_view with fromLatin1 and an explicit size, because the views need not be null-terminated. I'm not keeping the literal list and checking it against the table, since that would still leave two copies.

PictureFileStem goes away. CharacterPixmap, StageView, FormToolBox and FormAbout switch to Sprite. Message-window code maps a Picture to a Sprite through SpriteOf in PictureArt.h.

A test should walk every Picture and check that PictureName with the parentheses stripped equals SpriteStem(SpriteOf(picture)). For example, "RunningL(0)" should match "RunningL0".